The warmth drive's output depends on how the host slices the audio. While the drive glides after a change, channel 0 consumes the glide steps and channel 1 gets only what is left, so the two channels of the same stereo signal differ. Short blocks change the result again. The half-band oversampler also flushes tiny states after every call, so where quiet passages snap to zero depends on block boundaries. I want the same input to give bit-identical output at any block size, with both channels gliding alike. Automation and offline renders should not vary with buffer settings.

Today the warmth drive smooths its drive at the doubled, oversampled rate, two steps per output sample, over roughly two milliseconds. The smoother is advanced inside the per-channel loop. Channel 0 walks its steps for the whole block, and channel 1 then continues from wherever channel 0 left the ramp. The existing test says this openly. It expects channel 0's glide to end near steps / 2 and channel 1's to end within 12 samples. In a 16-sample block, it expects channel 1 to run more than 1.2 times above channel 0. The glide is therefore neither symmetric nor independent of block size. The only block-size guarantee we test is that 512-sample blocks match 256-sample ones.

The second source of dependence is the half-band oversampler. Like JUCE's oversampler, it zeroes filter states that have fallen below about 1e-8 at the end of every call. Each up and down call is a block boundary, so the point where a fading tail collapses to exact zero moves with the host's block size. The samples after that point then differ in the last bits.

For the drive, every channel should see the same sequence of drive values. Probably the simplest way is to compute the block's ramp once and apply it to each channel, rather than letting channels pull from one shared smoother. One smoother per channel would also work, but it duplicates state for no gain.

For the oversampler, the flush should stop happening implicitly on every call and become something the owner requests. The warmth drive can then flush on a schedule that does not depend on block boundaries, probably a fixed count of samples since prepare. This matches the AirShelf change, which now steps its ramp every 512 samples counted since prepare.

The JUCE bit-exactness test has to keep passing. JUCE flushes after each call, so that test should request a flush after each up/down pair, and the comparison then still holds to the bit.

The warmth tests need rewriting around the new guarantees. Both channels should now have glideEnd within 2 of steps / 2. The 16-sample-block render should equal the 256-sample render exactly for every sample on both channels. The old "larger than prepared" test becomes a general one. Input noise fades from full scale down by a factor of 1e-14 over 4096 samples, so it passes through the flush threshold. The drive glides up from its first activation. Renders in blocks of 1, 100, 512 and 1000 must equal the 256-block render bit for bit. Blocks of 512 and 1000 exceed the prepared size of 256, so the internal chunking must not introduce its own boundaries either.

One edge case is a block of a single sample. It has to advance the ramp and the flush counter exactly as a longer block would. Another is a block of zero samples, which should move nothing.